The configuration editor drives its uploads and downloads with its own copy of the stepping logic: a one-shot pause timer guarded by a generation counter, its own retry/cancel box for link failures, and its own flag recording that the technician gave up. The operation panels and the main window drive their operations separately, so the same behaviour is written several times and the editor's link-failure question can drift from the window's. The editor should drive its transfers the same way as the rest of the application and ask the window's shared link-failure question, while its progress display and the suppression of a second box after a cancel keep working.

Today CConfigEditor::OnLinkOpened builds either an Operation (upload, then sensor trim) or a ConfigDownload and passes the result of Start() to Step. Step first shows the "Download_Dev_Info" progress the first time the download reaches Phase::Writing. It then switches on the status. Pausing arms a QTimer::singleShot for PauseLength(), guarded by generation_ so a timer from an ended transfer does nothing. NeedsAnswer shows an "Err_COM" retry/cancel box on the file editor page, records linkAbandoned_ and feeds the answer back. Done ends the download or hands the upload's outcome to OnUploadStep. Resume and Answer each pick download_ or operation_ through a ternary.

COperationPanel has the same switch in Follow, with its own pauseTimer_, and the main window is getting its own runners for the link and for operations. So there are several copies of one state machine. The editor also asks the link question in its own words instead of going through CMainDlgDlg::AskLinkFailure. I want one COperationRunner that owns pausing, answering and completion. Each owner only reacts to its needsAnswer and finished signals.

In the editor, runner_ becomes a member. needsAnswer goes to window_.AskLinkFailure(&runner_), and finished goes to a small OnRunEnded that calls EndDownload or OnUploadStep. I could keep Step and merely delegate the timer, but then the editor would still own the retry box and the abandon flag. The point is to drop those, so the runner must also carry the "gave up" state. ShowReasonBox then asks runner_.GaveUp() instead of linkAbandoned_. EndTransfer calls runner_.Abandon() instead of bumping generation_, and Abandon has to stop any pending pause so that nothing resumes a reset operation. Resume, Answer, Status, generation_, linkAbandoned_ and the QTimer include all go away.

One piece stays editor-specific: the writing-phase progress check. Step ran it on every status change, so I pull it into ShowWritingProgress. It has to run after starting a run and after every worker message, because the phase can change on either. Starting is wrapped in RunNext, which takes a session::Driven so that both Operation and ConfigDownload fit. OnWorkerMessage now bails when the runner is not running, rather than testing the two pointers. It still returns false for MessageProgress so the window's bar sees it.

There are some edge cases. OnUploadStep starts the trim chain from inside the runner's finished handler, so the runner must accept a new Run from its own signal. I still need to check how it clears its state before emitting. OnRunEnded should do nothing if both pointers are already reset, so I guard the upload branch with operation_ rather than a bare else. AskLinkFailure must take the runner pointer, which matches what the panels now emit. The header swaps the Step, Resume and Answer declarations for RunNext, ShowWritingProgress and OnRunEnded, and includes the runner header.

Tests should pin down several behaviours. A transfer ended during a pause must never resume afterwards. Cancelling at the link-failure question must suppress the later Link-class reason box, while a retry must not. The download progress must appear exactly once, when writing begins, and not for models that never reach Writing. An upload must chain into the trim read and then finish through OnUploadStep. Worker messages that arrive while no run is active must be left for others.